The passwords for the encrypted public ZIP fixtures (the ones the fixtures' README lists) are written out twice, once in the extract interop test and once in the entry decoder test. Keep them in a single place that every fixture-driven test reads, so the tables cannot drift apart and new tests can reuse them.

At present the interop test has a file-local PasswordOf that looks the relative path up in a static std::map<std::string, std::string>. The decoder test builds the same four-entry map inline and then unpacks the find result by hand. Both hold the same four archives and passwords. I'll move that table into the shared test support, next to ZipFixturesDir, as ZipFixturePassword(std::string_view relative), declared in the support header. It returns an empty string for any archive not in the table, which is what both callers already treat as "no password".

Taking a string_view means the lookup has to work on a string_view key. So I'll make the map transparent with std::less<> and include <functional> and <map>. The key is a path relative to the fixtures folder, written with forward slashes. The interop test passes lexically_relative(...).string(), which probably only matches on POSIX. That behaves as it does today.